In the database explorer, the caption above the member tree ("Members - N (Click to Refresh)") is wider than the tree in most desktop fonts, so its end gets cut off and the "Click to Refresh" hint is lost. The caption should shrink its font just enough to fit the panel, down to a sensible minimum, and should fit again whenever the panel is resized with the splitter. When it still does not fit, the full text should appear on hover. The tree should also not reserve branch space for member letter nodes, which never have children.

Today the listing caption gets its text straight from LblMemberListing->setText in two places. One is loadLetterCounts, which writes the member total. The other is loadUsersByLetter, which writes a fixed zero count. Both captions share the indent of 6 set in the constructor. The label keeps the form's font at all times, so a long caption in a large desktop font runs past the label's contents rect and gets clipped. Picture1_MouseMove resizes the label's width as the user drags the divider, but the text never adapts to the new width.

I'll send both writers through one helper that sets the text and a tooltip holding the same text. It then calls a fitting routine, which starts from the form's font and lowers the point size in half-point steps while QFontMetrics::horizontalAdvance is wider than the label's contents width minus the indent on both sides. The steps are clamped with std::max so the size never drops below 7 points. The drag handler in Picture1_MouseMove calls the fitting routine after it applies the new width. Because every call starts again from the form's font, widening the panel lets the caption grow back rather than staying shrunk. I prefer this over eliding the text, since the caption's point is the "Click to Refresh" at its end. It is also better than widening the label, because the label's width follows the splitter. I'm also cutting the caption indent from 6 to 4 to win back a few pixels, and this applies to both captions.

There are edge cases. A font given in pixels reports pointSizeF of -1, so the routine returns early and leaves the label alone rather than looping. At the 7-point floor the text may still clip, and the tooltip covers that case. If the fitting runs before layout, when the label's width is not final, the fit may be wrong until the first resize. I should check whether something after show triggers it, or accept it.

Separately, LoadMemberTree will set TreClassView's rootIsDecorated only when UserLevel is at least 99. Only the user view hangs items under letters, and the member letter nodes are leaves that waste indentation width the tree can't spare. The header needs declarations for the two new private methods.

A test should check three things. A long caption in a narrow label ends with a point size of 7 or more and with horizontalAdvance no wider than the room whenever a size above 7 is possible. Widening the label restores the form's font size. The tooltip matches the text. Root decoration should follow UserLevel on each side of 99.